For a file recorded in several pieces, the disc reader can only say yes or no today. If a piece's record is damaged or missing, or the multi-extent flags break the chain, the user never learns that parts may be lost or what size the records claim. That detail is wanted for the current volume and for any other volume.

At present TCDReader offers IsFileInPieces(sector), which takes the current file-system reader and answers a bare boolean. The file-system readers now keep richer per-file piece data: whether the pieces chain, whether a piece was placed by the other name tree's record, and the claimed size. The ISO reader answers this through a virtual PiecesOf(sector) on TFSReader that returns a TPiecesState. The disc reader needs to pass that through, so I declare PiecesOf(sector, index) in its header and include the model header that defines TPiecesState. The documented default, index -1, means the current volume.

Unlike IsFileInPieces, I take a volume index so that callers can ask about a volume other than the mounted one. The definition has to map a negative index to currentReader. It must bound-check against ReaderCount() and return an empty TPiecesState when there is no reader. A test should cover the default index, an explicit valid index, an out-of-range index giving the empty state, and a damaged chain reported as damaged with its size.